The VM class declaration has become a catch-all. Copy and paste support (the Range Copy and Paste statements, PasteSpecial, the copy-mode check and the clipboard snapshot) is declared directly on it. So every unit that includes the VM header sees these members, even units that never copy or paste. The copy and paste code should sit in its own group, declared only where it is used, so the main header stays smaller and easier to read. Nothing users see should change: copy, paste, PasteSpecial and Insert-after-Copy must behave exactly as they do today.

Today copy_areas_to_clipboard, in_copy_mode, do_paste, paste_special, exec_range_copy, exec_var_copy, exec_range_paste and exec_sheet_paste are all plain Vm members. They reach straight into book_, clipboard_ and copy_mark_, and they call charge_work, work_budget, resolve_multi_area_addr, object_var, resolve_sheet_expr, operand, on_sheet and path_arg. The header comment already says clipboard.cpp holds copy and paste. Even so, the declarations live in the one big class, and every unit that includes it pays for them.

I want a nested struct inside Vm, declared in its own header that only the units doing copy and paste include. It holds a reference named vm and carries these member functions. Because it is nested, it can still reach Vm's private members. The bodies stay the same except that each touch of Vm state or Vm helpers goes through vm. This matches how the object-model path code is being split into its own view. So paste_special's value and flag lambdas no longer call path_arg on Vm directly. They go through vm.paths().path_arg instead, and this file needs the paths header as well as the new clipboard one.

I could move the clipboard state itself (clipboard_ and copy_mark_) into a separate object that owns it. I don't. insert_cells stays a Vm member and reads and writes clipboard_ and copy_mark_ directly: it resets the mark to kNoCopyMark after its paste and re-snapshots the copied area. Any edit that ends copy mode probably depends on copy_mark_ against book_.edits() too. Keeping the state on Vm and making the new struct a view over it means none of that code changes. The only change there is that insert_cells calls clipboard().in_copy_mode() and clipboard().do_paste(...) rather than the old members. I also don't use free functions with friend declarations, because those would still need to be listed in the class body.

A few details must carry over exactly. kNoCopyMark stays in the file's anonymous namespace, and both the view and insert_cells use it. do_paste checks sheet protection before it looks at the clipboard. It fails with kClipboardEmpty when there is nothing copied. It charges work for the copied cell count and updates the active sheet only when an operation is requested. It captures in_copy_mode() before pasting and re-arms copy_mark_ afterwards only if copy mode was on. exec_range_copy passes !s.dest as copy_mode, so a Copy with a destination does not enter copy mode. exec_sheet_paste still runs the paste on the resolved sheet through vm.on_sheet.

Other code has to follow. The statement dispatcher, or whatever calls exec_range_copy, exec_var_copy, exec_range_paste and exec_sheet_paste, must route through the clipboard view. That code still needs a look, and its unit must include the new header. The Vm class needs an accessor that hands out the view, and the old member declarations must come out of the main header. The header's comment describing which unit holds what should mention the split.

Tests should show that behaviour is unchanged. Copy with no destination followed by two Pastes should work both times. Pasting with an empty clipboard should give the same error. Pasting onto a protected active sheet should still fail first. PasteSpecial should accept positional and named Paste, Operation, SkipBlanks and Transpose arguments. Insert right after a Copy should insert the copied block and then leave copy mode. Copying through an object variable that is Nothing should still report kNothing.